The pitch detector misreads a tone when the input carries a DC offset. A constant shift in the samples is no pitch, but it shows up in the lowest bins and can beat the real tone. An offset much larger than the tone's amplitude should still yield the tone's frequency.

Today getFreqFromBuffer copies the samples into m_samples, multiplies them by the window, and passes them to performFFT unchanged. Any constant offset stays in the signal. After windowing, that offset becomes a broad low-frequency lump that leaks out of bin 0 into the next bins. When the offset is large against the tone, those bins can win, and the harmonic summing may then build on the wrong peak. I mean to remove the buffer's mean before windowing. I will sum the samples into a long long so the sum cannot overflow, take the mean as a double, and write (sample − mean) × weight straight into m_in. Each value is clamped to the qint16 range before the cast, because subtracting the mean can push it past ±32767.

Writing into m_in directly makes m_samples redundant, so I will drop it. I will also split the FFT and magnitude step into a transform(n) helper that performFFT shares. Instead of clearing all of m_in on every call, it zeroes only the tail that an earlier, longer buffer left behind, tracked in m_filled. The test pins this down with a 1000 Hz tone at 0.01 amplitude and, probably, a 0.05 offset, five times the amplitude, over MaxSamples samples. It must still read "1000". The existing tie-breaking checks after it stay as they are.